The stage caps message windows, shown pictures and running effects with fixed counts and separate pixel, text and script-step limits. A long stage can reach those counts while plenty of memory is left. For example, every coin taken raises a picture over the hero, so a long run eventually stops showing them. Meanwhile, this memory is not counted with the rest of what the stage holds. These things should be weighed by the bytes they actually hold against the stage's one memory budget. There should be no cap on their number. The budget should still refuse to make a new one when the stage is full, reporting this once per stage.

Today each kind has its own bounds. `RoomForMesWindow` checks the window count against `kMaxMesWindows` and the totals in `cFlowStage::m_MesWindowsHeld` against `kMaxMesWindowPixels` and `kMaxMesWindowTextBytes`. Each window keeps those totals current through `CountMesWindowHeld` and its destructor. `RoomForPicture` sums the pixels of every picture surface on every call, leaving out a replaced one, and checks the count against `kMaxShownPictures`. `RoomForItemMesWindow` looks only at the count. Effects are held to `kMaxEffectStepsHeld`, using a per-frame cached sum (`nEffectStepsHeld`) that `ForgetEffectStepsHeld` resets. Each of these reports its refusal once per stage through a flag, the two window checks sharing `m_bMesWindowBoundSaid`.

The trouble is that these counts say nothing about memory. Ten thousand tiny rising item pictures are cheap, yet they hit the count cap. None of this is charged to the stage's memory ledger, so the ledger undercounts what the stage holds. I want one measure, bytes, and one authority, the ledger behind `AskStageMemory`. Each kind should report its label when it is refused. Keeping the counts alongside the ledger would still refuse the long-stage case, so I drop them entirely.

What each thing holds comes down to a few small functions. `MesWindowBytes(pixels, textBytes)` is the size of a `cMesWindow` plus its text bytes. When there is a surface, it also adds the `DDSURFACEDATA` and `DDSURFACEINFO` records and four bytes per pixel. `ShownPictureBytes` is the size of a `cScreenPicture` plus the surface records and pixels. I charge each shown picture its own surface, even though it draws from the picture held for its file, because each one is drawn at its full size every frame. The item window holds no surface and no text, so it asks for `MesWindowBytes(0, 0)`.

The check has to happen before the window exists. So `MesWindowBytesFor(args)` lays out the text exactly as `SetupMes` would, and I move that formatting and measuring into one shared helper. That way the estimate and the actual window cannot drift apart. Once made, the window settles its own charge through its memory member, and any later change settles again. For refreshes, `RoomToChangeMesWindow` no longer needs the stage. A change that holds no more is always allowed, and a growth is asked of the ledger. `bGrowthRefusalSaid` goes, because the ledger does the reporting now.

For pictures, the caller passes `bytesMore`, the growth over any numbered picture being replaced, so a replacement that shrinks always fits. For effects, `RoomForEffect` keeps its per-frame work bound, which stays reported through `m_bEffectBoundSaid`. It also asks the ledger for room, and the effect charges its copy of the script once started. The cached step sum and `ForgetEffectStepsHeld` disappear, and `cShownInFrame` loses a field, so its initializer in `ShownInFrame` shrinks to match. The per-frame work bounds on commands, decoding and refresh all stay as they are. Callers of the changed signatures, the effect and picture code, and the stage's set-up of the old flags still need to be updated.

Tests should pin the byte formula exactly. A plain "ab" window should cost the records, plus 18×18×4 pixels, plus 2+2 text bytes. A `#C3` window expanded to "7" should cost the records, plus 10×18×4, plus 3+1. Tests should also show that a window's charge follows it as it is made, grows, gives up its surface and goes, read through the ledger's held total. A refusal past the ledger should leave nothing made.